On narrow outputs, the HUD's bottom status bar overprints itself. The left texts (recording time, LUT name, network label, VPN) and the right texts (temperature, mode, codec, uptime) run into each other or past the edge. A long LUT or network name makes this worse. At every width, the bar should keep its texts apart and inside it. Less important texts should be shortened with "..." and then dropped, and the recording time must always stay. On a wide screen everything should still show.

Today the status bar's texts are drawn straight from the HudStatus fields. The left group starts at x = 8 and the right group ends at W - 8, and nothing checks whether the two meet. Long strings like "Teal_Orange_Strong" or "fpv-link-5G-backup" then collide with the temperature and mode, and very narrow widths push text past the bar. Shrinking the font doesn't really fix this, because the content itself varies. So I want the placement computed separately as a layout: a list of items with x, colour and text, plus whether the recording dot is drawn. Drawing then just renders that layout. This also makes it testable without pixels.

The fitting order is the real decision. First the LUT name is shortened with "...", then the network label, down to 4 characters at the least. After that items go in a fixed order: uptime, mode, VPN, LUT, codec, temperature. Then the network label is shortened further, and dropped last. The recording time never goes. Text widths must come from ft_text_w at the bar's font size. That way the check holds for both the bitmap font and a TrueType face.

While I'm in this code, I'm also changing telemetry_parse to take a buffer and length instead of a FILE, since polling now hands over the file's text. The test helper no longer needs fmemopen.

The test should use the bitmap font, at 16 pixels a character. It should run two heights and every width from 240 to 1920 in 16-pixel steps. It should assert that the dot is drawn and "REC 1:02:05" comes first. Each item should start at least 4 pixels after the previous one ends. The last one should end by W - 8, or by the minimum the recording item needs on absurdly narrow widths. At 1900 and above all 9 items should show, and at 720 wide with height 1280 the exact string of kept, shortened texts should be pinned.